The Zemko61 panel decodes and encodes each channel setting and each AO value by hand, separately for showing and for writing. The AO power-on and safety values, the AO value edits and the two AO rate combos each repeat their own range checks, and sibling panels hold their own copies of the same kind of code. The rules for showing and writing drift apart easily. I want each field described once, so that showing, refusing a bad value and writing all follow the same rules. Untouched fields must still go back exactly as the module holds them.

Today `on_comboBox_channel_num_currentIndexChanged` does the channel settings' showing work. It looks up `knownValue` for "3_5", "3_22", "3_14", "3_18" and "3_26" and pushes each result into its widget through `showField`, with `valueText` handling the range-dependent AO words. `handleReport` calls it again whenever a key in `channelViewKeys` arrives. While gathering, the "3_10" report writes decoded text into `aoValueEdits` by itself. Writing is a second copy of the same rules. `on_pushButton_channel_set_clicked` checks `userChanged` per widget, picks the AO range from the combo or from the held word, runs `encodeAo`, raises `UiHelper::tellInfo` on a bad value and stages each key. `pushButtonAOsetClick` repeats the encoding for a single AO value.

The problem is duplication, not a single bug. Every field's meaning is written twice, once to decode and once to encode, and the AO words depend on the channel's AO range in both places. Zemko62 and Zemko63 carry the same pattern. The model side can now describe a field with a codec that reads its context: `aoCodec` decodes and encodes by "3_22" for the channel, and `rateCodec` only shows or writes the rate while the channel has that range. So the panel should bind its settings fields once at init and let the binding show them and stage them. That drops `valueText`, the manual `showField` calls, the report-driven refresh of the channel view, and the hand-written AO text in the "3_10" branch. The "3_10" branch still fills `aoValues` for CSV, but with a null text pointer. I could keep the hand-written panel code and just share helpers, but that keeps two places per field. The codec approach is what Zemko62 and Zemko63 are moving to, so this panel should follow.

One piece is not a field value: enabling the rate combos by the current channel's AO code. I split that into `enableRates`. It has to run both on channel change and when a "3_22" report arrives, because nothing re-runs the channel view on reports any more.

The edge cases come from range dependence. If the user changes the AO range and the power-on value in one set, the value must be encoded with the new range. So the staged list puts `comboBox_channel_ao_range` before the two value edits, and I rely on staging earlier fields into the context that later codecs read. That still needs checking in the staging code. The rate combo whose range doesn't match encodes to an empty word list, so nothing is written for it. The old comment warned that re-encoding untouched values shifts them on every set. I need to confirm that staging skips fields the user didn't change. A refused value must leave the whole write unstaged, which is what the early return on a false result assumes. The old messages named the bad field. I should check that the shared refusal still tells the user which one.

With encoding and logging gone from this file, `QDebug` and the log categories include are unused, so both go. `initPanel` still shows nothing until values arrive, now through the binding.

Tests should pin several behaviours. An unedited field is never staged. An AO value set together with a new range is encoded by the new range. The rate is not written when the range doesn't match, and the matching combo is enabled after a "3_22" report without reselecting the channel. An invalid AO value stages nothing and sends no write request. AO value edits and channel fields refresh from reports as before.